The one-line progress display on stderr breaks on narrow terminals and with non-Latin folder names. The width is read once at startup, so it goes stale when the window is resized. Length is counted in string units, not screen columns, so wide East Asian characters overrun the line and combining marks are overcounted. The counts are always appended, even when they leave almost no room for the path. A line that is too long wraps, and each redraw then leaves debris behind. The line should always fit the current width, showing as much of the path's end as fits.

Today the constructor stores `stderrColumns()` in `columns_`, and `showLine` uses that stored value forever. It cleans the path with `listfields::shownName` and sets room to `columns_ - 1` minus the tail's length, with a floor of 10. If the path is longer than that, it keeps `"..."` plus the rightmost characters. Then it always appends the tail. Every length here is a `QString` size, which counts UTF-16 units. That gives three faults. A resize is never noticed. A CJK character counts as one but takes two columns, and a combining mark counts as one but takes none. And on a terminal narrower than the tail plus 10, the floor and the unconditional tail push the line past the edge. The terminal then wraps, and the next `\r` only returns to the start of the last row, so the old text stays on screen. `right()` can also split a surrogate pair.

I will ask for the width on every redraw instead of caching it. Redraws are already limited to one per `kRedrawIntervalMs`, so the extra ioctl costs little, and `columns_` can leave the class. Room is the width minus one. If that is under 4, I draw nothing, because even `"..."` and one character will not fit.

For measuring I will convert the text to UCS-4 and add up `wcwidth` per code point, clamping negative results to 0. `wcwidth` follows the process's LC_CTYPE, which may be "C". The bytes are written via `toLocal8Bit`, which Qt makes UTF-8 whatever the locale says. So I measure under a `C.UTF-8` locale made once with `newlocale` and switched in with `uselocale` for the current thread only, then restored. If that locale does not exist, I fall back to one column per code point. That is no worse than today.

The counts should yield before the path does. I keep them if the whole line fits, or if they still leave at least 13 columns for the path; otherwise I drop them. To trim, I walk back from the end of the path, adding each code point's width to an allowance that starts at 3 for the dots. I stop before the first one that would overflow. Because I cut at code-point boundaries, no surrogate pair is split. A combining mark may still be kept without its base, which I accept. I also need to check that nothing else reads `columns_`.

The test harness opens a pty with a fixed width of 1000, so it should take a width parameter, keeping 1000 as the default. The new case makes a folder whose name is a run of two-column CJK characters and runs it on a 12-column pty. It then splits the output on `\r`, strips the clear sequences, and checks that every drawn piece is at most 11 columns, counting those characters twice. It also checks that the expected tail appears exactly: the dots, the last three wide characters, the slash, then the clear. That shows wide characters were counted as two and that the counts were dropped.